Each GUI test sets up its own isolation from the machine by hand. The read-button test only turns on QStandardPaths test mode and hides serial ports, while others also redirect HOME. Tests should share one consistent setup, so none reads or leaves behind real settings or probes real ports.

Today ReadButtonTest's initTestCase enables QStandardPaths test mode and calls listPorts({}), and its cleanupTestCase restores the ports with listSystemPorts(). Unlike the report-form and PDF tests, it never points HOME at a temporary directory, so the tests isolate themselves to different degrees. The same few lines are copied into every test with small differences, which is how this gap slipped in. Patching each file would keep the duplication, so I'm pulling the setup into a SettingsSandbox member whose startWithoutPorts() does the whole job and returns its success for the test to check with QVERIFY.

In this test, initTestCase shrinks to that single call and the QStandardPaths include goes away. The hand-written cleanupTestCase goes too, so the sandbox probably has to restore the system port list when it is destroyed; I need to check that. The other tests move over to the same sandbox at the same time. The case itself stays as it is: unplugging and replugging must still toggle the read button and leave the block count equal to sampleBlocks().size().